When a saved capture record is shown, the effects stored with it (rotation, RGB adjustment, free filter, text) are not replayed. Right now the job queue can only run its own named steps. The record's own effect entries should be reapplied in order through the same queue, so the displayed cut matches what was recorded.

Today TJobList holds step names, and Front() only hands them out upper-cased. The pump compares that against the upper-cased end mark and passes it to RunStep. A record's effect entry carries parameter text, such as an angle or nine comma-separated RGB values. It can't go through that path: upper-casing would mangle the parameters, and RunStep would treat the entry as an unknown step. I'd rather not add a second queue for record effects. Putting them in the same list keeps the ordering with the end mark and with the "FastUnSharp" expansion. So I tag each record entry with a leading "/", which no step name begins with. I expose the unaltered front through FrontRaw() so the pump can see the tag and route the remainder, with the "/" stripped, to a record handler in the pump's file.

The pump has to read FrontRaw() before PopFront(). A record entry that happens to upper-case to the end mark is not a concern, because the "/" prefix keeps it distinct. FrontRaw() returns an empty string on an empty queue, and the raw.empty() check covers that. A test should build a list mixing steps with RecordStep("...") entries. It should check that FrontRaw keeps the original case and the "/", that Front upper-cases it, and that the pump sends "/" entries to the record handler and ordinary names to RunStep.